The message-box captions ("OK", "Warning", "Error") and the Flash button's two texts ("Flash!", "Waiting...") are typed as bare literals wherever they are needed. They should be defined once in the shared UI header, so the window, the run code and the tests agree and cannot drift apart.

Today the JobUi header defines MsgIcon and the sink interfaces. It only describes SetBusy as setting the caption to "Waiting..." and disabling the button, or "Flash!" and enabling it. Each front end and test probably spells these strings again, along with the box captions. A single typo would show one caption in the GUI and expect another in a test, and nothing would catch it. I'll add inline constexpr const char* constants next to MsgIcon: kCaptionOk, kCaptionWarning, kCaptionError, kIdleText and kBusyText. Every includer then gets one definition. The header already includes <string>, but plain C strings suit both ShowMessage callers and QString::fromUtf8 in the Qt window.

The SetBusy comment should name the constants instead of repeating the text. The dialog's Warn, its SetBusy and the worker's exception path then use these names. The GUI tests should compare the button text and box captions against the same constants, so a changed wording cannot slip past them. The rendered texts stay exactly as before.